Image lookups by name walk the whole registry, and the frame tick looks up its images many times a frame. That makes lookup cost grow with the number of loaded images. Lookups should be fast. They must still return the first image loaded under a name, and must stop finding a scene's images once the scene is freed.

Right now `timages::get` hashes the name and then scans `entries_` in load order until it meets a matching hash, so the first-loaded entry wins. I want a hash-keyed table next to the registry, and I want the registry itself left in load order, because `free_from` and `base_count_` depend on that order. A `std::unordered_map` would allocate and add per-node overhead. Instead I'll use a fixed `std::array<uint16_t, kSlots>` with linear probing. Each slot stores entry index + 1, and 0 means empty. kSlots is a power of two and at least twice IMAGE_CAPACITY, so probes stay short and a mask can replace the modulo. A static_assert checks that.

When inserting, a slot that already holds the same hash means an earlier entry owns that name, so I stop and keep it. That preserves first-wins. Removal is hard with open addressing. So after `free_from` trims the tail, I clear the table and rebuild it from the remaining entries. `forget` just zeroes the table. `append_dir` indexes each entry as it appends it. The hash gets mixed with a multiply first, so names that differ only at the end still spread out. A test should check three things: a freed scene's names come back null, a permanent image is never shadowed by a scene image with the same name, and a reloaded scene is found again.